The net pages tests check the dropped-down role list of a combo box only through its first shown row and row count. Nobody can see what the open list actually looks like. I want a screenshot captured while the host's role list is open, so its appearance can be reviewed.

ClickComboRow opens a drop-down combo with a click. It then measures the open list's client area and item height, records droppedTop and droppedRows, and asserts that row `entry` lies inside the client rect. Only after that does it click the row, which closes the list. So the only moment the list is visible is inside this helper. A test that wants a picture cannot take one before or after the call: before, the list is not open yet, and after, the click has already closed it.

I will give ClickComboRow an optional trailing `shot` name that defaults to empty, so existing callers are unchanged. When the name is non-empty, the helper pumps messages so the list paints, creates the screenshots directory, and writes screenshots/<shot>.png through screen->WriteScreenshot. A failure is an EXPECT that carries the error text rather than an ASSERT, so the row click still happens and the test continues. The declaration in the fixture needs the new parameter and a comment line. The role-list test passes "netpages_countries_role_list_open" for the host's first-slot entry. Its existing checks on droppedTop, droppedRows and the selection stay as they are.